The copy and image-loading code carries the user's Japanese sentences for copy notices, failed opens and refused restores, so the job layer is tied to one language and one program's wording. The words should live with the programs that show them, while the jobs report only codes and facts. Unknown or out-of-range protocol values must still be handled sensibly.

Today `copyNoticeText` sits beside the copy job and turns a `CopyNoticeCode` into a sentence. For any other code it falls back to a general failure text. `MainWindow::copyNotice` keeps its own switch on top of that: some codes get window-only texts, `CopyNoticeDriveLost` gets an extra resume line, and unknown codes show nothing. `loadStatusMessage` and `RestoreRefusal::message` follow the same pattern of keeping words in core code. I am moving all these words into the programs' texts (texts/job_texts.h) and into window helpers such as `copyNoticeBoxText`. The jobs then post only codes and plain facts. For a restore refusal those facts are errno, the first too-large name and count, and the needed and free bytes.

Once the text lives elsewhere, the enum header is the one place that knows which codes exist. So I am adding a `kCopyNoticeCodes` table in code order and an `isCopyNotice` check over it. The window and the command line can then tell a real notice from a stray protocol value without repeating the list in their own switches. The protocol value is 64 bits wide, so `isCopyNotice` takes `uint64_t`. I am also commenting each code so the people writing the texts know what went wrong. A test should walk `kCopyNoticeCodes` and check that every code has its own words. It should also check that `isCopyNotice` is false for values just around the range, such as 0x0f and 0x17, and for 0. When a new code is added, the table has to grow with it.